The spline routine refuses any table with more than a fixed maximum number of points. That cap exists only because its scratch array is a fixed static buffer. Long tables, such as finely sampled phase functions, should be accepted, and tables of fewer than two points should still be refused.

Today `spline` keeps its tridiagonal scratch `u` in a file-scope array sized `spline_max_points + 1`. It throws `limit_error` for `n < 2` and also for `n > spline_max_points`. That upper bound is not a property of the algorithm. It comes only from the static buffer, and that buffer is shared state across calls. I'm replacing it with a local `std::vector<double>` of `n + 1` zeros, sized from the table itself, and keeping only the lower check. The message changes to say "at least 2 points". Allocating per call costs little next to the sweep. A caller-supplied workspace would push the sizing onto every call site for no gain.

Callers that checked `spline_max_points` themselves, such as the phase-table reader, should drop that check. Whether the constant is used anywhere else still needs a look. The existing test that expects a refusal above the cap has to change. It should still check that n = 1 throws. It should also check that a very long table, for example one of sin x, is taken, and that it both interpolates accurately and gives the expected y2 curvature in the middle.